Each spouse copy of a PIT-36 attachment (the BM, BRM, ZM, IPM, MM, SEM forms and so on) has to keep its own rule file in the EXPR folder, and that file must be an exact copy of its base form's rules. The copies can drift apart, and they duplicate data for no reason. A spouse form should compute with its base form's rules. The test that checks spouse variants against their base forms should check that arrangement instead of demanding a matching file.

Right now the test SpouseVariantsShowTheirBaseFormAndItsRules builds paths under DataFolder() plus "EXPR/". It reads the spouse's windowName().EXP and the base's windowName().EXP with ReadTextFile, requires the base text to be non-empty and requires the two texts to be equal. That pins down exactly the duplicate files I want to drop. The lookup itself is changing in other places too. RuleEngine::LoadRules, the lint command, the import engine and the editor test all move from a plain FindDataFile on "EXPR/…" or "IMPORT/…" to FindFormDataFile, which takes a subfolder and a file name. For a spouse copy it can probably return the base form's file when the spouse has none. So the test should no longer read files by path. It should ask the same lookup the engine uses.

I still check that the base form's rule path is non-empty, so a missing base file fails loudly. Then I check that resolving the spouse's EXP name through FindFormDataFile gives that same path. That is stronger than comparing contents, because it shows the spouse really uses the base's rules and not a leftover copy. The layout equality check stays the same. The comment above the pair list needs rewording, since it no longer promises a rule file of the spouse's own name. An edge case: if a spouse file is ever left behind, the lookup would probably return that file's path and the test would catch it. That is worth a look.